Spawning, ending and updating child instances on an instance root should walk the child instance table by that table's own number of places. Inside the root's member functions, the bound they use today probably resolves to the root's per-timeline place count instead. Wherever the two counts differ, the child table is either probed past its end or only partly used, which can mean overruns, slots never filled, or ended children never cleared. I want the child-table code tied to the table's own size, and the timeline count named so it cannot be confused with it.

This file defines a file-local kPlaces in an anonymous namespace, set to ChildInstanceTable::kPlaces, and uses it in SpawnChildInstance, OnChildInstanceEnded and UpdateChildInstances. Those are all members of InstanceRootUnit, and that class also declares its own static constexpr kPlaces, which Start uses as the number of timelines it starts. Unqualified lookup inside a member function searches class scope before namespace scope, so every kPlaces in these three functions probably resolves to InstanceRootUnit::kPlaces (14), not the table's size. The file-local constant looks as if it is in effect, but inside these functions it is most likely hidden. The wrap in the linear probe, the hint update, and both full-table scans then all use the wrong bound whenever the two counts are not equal.

Renaming the file-local constant would not help, because nothing stops a later reader from reaching for the class's kPlaces again. I will rename the class member to kTimelinePlaces, since it really counts timeline assignments, and update Start to use the new name. In this file I will drop the file-local alias and write ChildInstanceTable::kPlaces everywhere, so each use names its source. Qualifying is explicit and leaves no name that other scopes can shadow. The rest of the project still needs a look for other users of InstanceRootUnit::kPlaces, because each one has to switch to the new name or it will no longer compile.

The probe logic itself is unchanged: the start is the hint modulo the table size, it steps one place at a time, it gives up after a full lap, and it sets the hint to the place after the one filled. A test should fill the child table to exactly its own capacity and check three things: the next spawn starts nothing, ending a child clears the right slot, and the update pass visits every place. The root should also still start exactly kTimelinePlaces timelines.